The context report still reaches into the program-variables layer, looking up the p_file_for_GUI variable by name, and it includes headers from the old diagnostics, object and runtime folders. The headers are being regrouped into base and model layers. This file should follow the new layout and stop depending on program variables, so the layering holds.

Today context_report builds the "P r o c e s s i n g  file: " line by calling GetVariable(st, u"p_file_for_GUI"). That is the only reason this file pulls in engine/program/variables.h, and it ties a model-level report to the program layer. I'll store the label directly on EngineState as a plain field and read that field, with a comment naming the old variable so the link stays clear. A field is cheaper than a string-keyed lookup, and it means variables.h no longer has to be included here. Whatever code currently writes p_file_for_GUI probably also has to set the new field. Otherwise the report would show an empty or stale label, so I still need to check every place that assigns it.

The includes move along with the reorganisation. Listings, output and engine_state go under engine/model, and host_hooks under engine/base. The recognition.h include is replaced by engine/model/queue_ops.h, which probably declares the queue helpers this file actually uses; I need to confirm nothing else here still relies on recognition.h. The report text itself stays the same. A test should set the label on the state and check that the context report prints it after the "P r o c e s s i n g  file: " prefix.